The walk-through test of the game carries its own scripted player. That covers getting from the logos to the main menu, playing the first listed move whenever the board is idle, closing tips and bonus-unlock dialogs, and creating a new player through the name dialog. It also has its own accessors for the menu, board, map, room and comics screens. Other game-run tests need the same scripted driving, and copying it into each one means the copies will drift apart. The scripted-play helpers should live in one reusable test fixture. This test should use that fixture and keep its current behaviour and checks.

Right now GameWalkTest derives directly from GameRunTest and defines the whole scripted driver itself. StartToMainMenu activates the window, waits for the logo screen, clicks through it, waits up to 5000 steps for TitleScreen::IsLoaded, then clicks "Continue" and waits until the main menu is the entering screen. PlayStep closes an open TipWindow through its first button when that button is visible, and closes a resting BonusUnlockDialog through button 1. Otherwise, when the board is fully idle (kPlaying, no pause, no dialogs, no pending fall or reshuffle, kBoardIdle, still, no swaps, and at least one move), it clicks both cells of the front move and counts it in mMovesMade. PlayUntil and CloseTips loop on top of that. There are also typed accessors and TilesLeft. None of this is specific to the walk itself, and the walk test's own state is only mEarned, mPrices and FirstRun.

The reason to move it is reuse. I want a ScriptedGameRunTest fixture that sits between GameRunTest and the concrete tests. It needs its own header, included as tests/game/main/scripted_game_run.h, and GameWalkTest will derive from it. I could instead make these free functions that take the fixture. But they lean heavily on protected GameRunTest members (Step, ClickAt, Click, App, FindButton), and they keep state in mMovesMade, so an intermediate fixture class fits better. All of these members have to stay protected so that FirstRun and the test bodies can keep calling StartToMainMenu, PlayUntil, Board(), TilesLeft() and the rest unchanged.

The new-player sequence in FirstRun is the same kind of reusable step. It waits up to 10 steps for GetNewUserDialog, steps once so the field gets focus on the dialog's first update, types the name, clicks button 1, and then waits up to 300 steps for the dialog to close and the dialog list to empty. I'll move it into the fixture as EnterNewPlayer, taking the name as a parameter. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or FirstRun would carry on and check GetUserCount against a half-finished dialog. The same applies to StartToMainMenu wherever it is called, and I should check those call sites too.

The behaviour has to stay identical: the same step limits, the same order of dialog handling in PlayStep (tip first, then bonus unlock, then the idle-board check), and the same Step() before Type for the focus. kPlayerName stays in the walk test because it is test data, not part of the driver. The includes that the walk file needed only for the helpers (TipWindow, BonusUnlockDialog and similar) may now be needed only by the new header. I should check whether the walk file still uses them directly before trimming anything. Keeping an include that is no longer needed does no harm.

The header needs the same screen and dialog includes and the GameRunTest base. If other tests are meant to adopt the fixture, those will come later. The build configuration for the tests may need updating if the fixture gets a source file, but a header-only fixture with inline members avoids that, and the existing code is already inline.

For verification, the existing walk test is the pin: it should pass unchanged. In particular, FirstRun still has to produce exactly one user named with the cp1251 name, and the move counting and tile checks have to behave as before. If one test uses the fixture directly with just StartToMainMenu and EnterNewPlayer, that would guard the fixture on its own, independent of the long walk.